The author command's main routine has grown into one long function. It reads and checks every option and photo, fills in the show's texts, and imports each photo inline inside the progress loop. That makes it hard to follow and hard to change one step without disturbing the others. I'd like it split into readable pieces: option handling, show setup, and the import of a single photo. Behaviour must stay exactly as it is: the same messages, the same exit statuses, the same result and warning lines, and the same clean-up of a failed run. One over-long message line should also be wrapped.

Today `RunAuthor` does everything in one place. It copies the arguments and pulls out `--out`, `--title`, `--created-by`, `--starring`, `--style`, `--music`, `--display-date` and `--orientation` with `TakeOption`. It then rejects unknown options, calls `UsageError("author")` when an option is malformed, `--out` is missing or no photo is given, and runs the three texts through `PrepareShowText`. After that it checks the orientation digit, maps "default" and "none" for music, and confirms each photo exists and has no `PictureProblem`. Later, inside the progress loop, it builds an `IPhotoDesc` per photo, adds it, reads back the online name, size and date taken, records a line, and warns when the thumbnail is missing. Failures are collected in `failure` and leave the loop with `break`.

The problem is size, not logic. Parsing state, show setup and per-photo work all share one scope, so it is hard to see which values the import really depends on. I'll gather the parsed values into one options struct: the output folder, the three texts, style, music, display date, orientation and the surviving photo list. Parsing then becomes a function that fills that struct and returns 0, or the status that `Fail` or `UsageError` already produced after printing their line. The caller writes `if (int status = ...) return status;`. For that to work, `Fail` and `UsageError` must never return 0. That is probably true, but I still need to check.

For the import I'll use a helper that returns an empty string on success and the failure text otherwise. This matches how `failure` is already used as a string told once the progress bar is gone. It is simpler than passing a status back and forth. The loop no longer breaks after an import failure. Instead its condition gains `failure.empty()`, so the next iteration never starts and `progress.Update` is not called again. The interrupt check keeps its own `break`. Setting the show's texts moves into a small helper too. It takes the folder so the output path is still set from `folder.path()`.

A few details have to survive the move. `UserPaths photo_path` must stay scoped to one import, because its comment says only one photo is open at a time. Inside the helper it is destroyed on each return, which keeps that. The "cannot create a photo object" message stays unprefixed, and the import failure keeps the typed path as its prefix. `put__OriginalName` is still set after `AddPhoto`, using the name as typed, not the alias. The parser takes its arguments by value, so removing options never touches the caller's vector, and the remaining photos are moved into the struct. `RunAuthor` keeps local references `out` and `photos` so the rest of its body reads as before.

The rest of `RunAuthor` stays as it is: the folder claim, `set_show`, the `lines` and `warnings` vectors, and the meta.xml check that keeps the folder. The helper appends to those vectors through pointers. The long "no meta.xml written" message gets split across string literals for width. Its text is unchanged.

Tests should show that behaviour is unchanged. They need to cover an unknown option, a missing `--out`, a bad orientation value, a missing photo file, and an empty `--out`, each with the same message and exit status as before. A normal run should give the same photo lines and thumbnail warnings. When an import fails partway, no further photos should be processed, the progress bar should not be pushed to its end, and the folder should be removed. An interrupted run should still report that nothing is kept.